Our GoogleTest suites don't follow GoogleTest's naming rules. Several fixture classes, such as the USB transport, USB discovery, device command and real-libusb suites, have snake_case names with underscores. In the real-libusb suite the test names use underscores too. GoogleTest advises against underscores in suite and test names because the generated identifiers can collide. The mixed style also makes test output and `--gtest_filter` patterns inconsistent across the project. Please give every suite and test a PascalCase name without underscores. Behaviour and coverage must stay exactly the same.

In this file the transport tests hang off a fixture class called usb_transport, derived from usb_session_test. Its SetUp calls the base SetUp, and it keeps an err string that the run helper fills. Each test is declared with TEST_F(usb_transport, ...), so the suite name the runner reports is usb_transport. The test names themselves, such as NullBlockSendsNothingAndReportsNothing and StalledWrapperPhasesTryFiveTimesThenGiveUp, are already PascalCase. Only the suite name breaks the convention here.

The convention matters because of how GoogleTest builds identifiers. TEST_F pastes the suite and test names into a class name joined by an underscore. Once either part contains underscores of its own, two different pairs can produce the same generated name. GoogleTest's documentation says to avoid that. The same problem shows up in sibling files: usb_discovery, epd_device_commands and real_libusb. In real_libusb the test names are snake_case too, for example two_controllers_play_the_show_as_on_the_simulated_bus_through_stalls. Fixing this file alone would leave the project inconsistent, so I rename all of them together. In this file usb_transport becomes UsbTransport.

TEST_F requires its first argument to be exactly the fixture class name. So in each file I rename the class declaration and every TEST_F that uses it at the same time. If I miss one, that file fails to compile, which makes mistakes easy to spot. I could add an alias that keeps the old name working, but that would keep the underscore name in the generated identifiers, which is the thing I'm trying to remove. A plain rename is the smallest honest change.

Some names stay as they are. The shared base usb_session_test is an ordinary helper class, not a suite name passed to TEST_F, so it never ends up in a generated test identifier. I leave it alone. The same goes for the file-local helpers such as count_of, raw_csw and attempts, for the functions under test such as send_cbw and read_csw, and for the epdsim namespace. I don't touch test bodies, expectations or error strings. For example, the expected "send_cbw: no controller 2\n" text and the clear_halts checks stay byte for byte. Nothing the code under test does depends on the fixture's name.

Anything that selects these tests by suite name will break quietly rather than loudly. CI scripts, documentation or developer habits that run --gtest_filter=usb_transport.* or real_libusb.* would match nothing after the rename. I still need to look for such references in build files and scripts and update them to the new names. The same applies to any test-result tooling keyed on the old suite names. The real-libusb tests probably run under a separate target or environment, so their invocation deserves a specific check.

No new tests are needed, since behaviour doesn't change. What I should confirm is that the set of tests is the same before and after. Listing the tests should show the same number in each suite, under UsbTransport, UsbDiscovery, EpdDeviceCommands and RealLibusb. The individual test names should be unchanged, apart from the real-libusb ones now being PascalCase. Then the whole suite should build and pass as it did before.